Exporting accepts a file orientation whose coefficients are each finite but whose determinant overflows. The product difference then becomes infinite or NaN, and the degenerate-orientation check lets it through. Such orientations should be refused as non-finite, before anything is written.

Right now Conferir_orientacao checks that each of k.a through k.f is finite. It then refuses the orientation if k.a * k.e - k.b * k.d equals zero. With large but finite coefficients, each product can overflow. Then inf − inf gives NaN, and NaN compares unequal to zero, so the "leva a imagem toda a uma linha" check passes. One overflowing product alone gives an infinite determinant, which also passes. I compute the determinant once and reject it with the "não é um número finito" message when it is not finite. The zero test then runs on that same value. I also loop over Geotransformacao(k) instead of spelling out the six fields, so the finiteness check covers whatever the geotransform holds.

The caller now runs this check for --world and also when control points go into a multi-layer vector output. So the stricter test matters on both paths. A test should pin down three cases. Finite coefficients whose products overflow to inf − inf must raise the non-finite error. A single overflowing product must also be refused. An ordinary zero determinant must still raise the collinear message.